The PLY writer tests are long and only partly strict. The ASCII test checks the header one field at a time, so a failure reports a single mismatched name or type and not the whole header. The binary test checks only the format, the element count, the property count and the type of the seventh property, so a wrong vertex count or a misnamed property would pass. The CGH point reader lives privately in this test file, though other interoperability tests need it too. I want each header checked in full against the exact expected declarations, compact colour and position checks, and one shared CGH reader.

Right now parseHeader gives back a PlyFile with a format, a list of elements and each element's properties. The ASCII test walks that structure by hand. It checks the element count, then each element's name and size, then compares the vertex properties pairwise with a local table of type and name. The binary test is looser. It asserts the format "binary_little_endian", one element, seven properties, and that the last property's type is "float". It never checks the element's name, its count of 4, or the names and types of the first six properties. The body size check of 4 × 19 bytes catches some of this only indirectly.

I will give PlyFile a small method that renders what it parsed back as lines: "format …", then "element name count" for each element, followed by "property type name" for each of its properties. Each test then compares one vector of strings to a literal list. When they differ, gtest prints both vectors, so a reader sees the whole header next to the expected one. It also makes the binary test as strict as the ASCII one at no cost. I thought about extending the field-by-field checks in the binary test. That would double the boilerplate and still give one-field failure messages. Comparing the raw header text would tie the test to whitespace, which the parser deliberately ignores by splitting on white space. The rendered declarations keep that tolerance. The note that the vertex count has fewer digits than the frame's 36 pixels allow stays as a comment above the comparison, since "element vertex 4" does not carry that fact.

The per-record checks get the same treatment. Three EXPECT_EQs for x, y, z and three for red, green, blue become two comparisons of std::array values. Now the float triple and the colour triple each fail as a unit and print the line. The x, y, z values still go through std::stof against the expected values cast to float, because single precision round-trips exactly. In the binary test the r, g, b bytes become an array of long compared with the lround of the CGH colours times 255. That needs <array>, and I should confirm the include is present. The near-comparisons against the CGH points keep their 5e-7 tolerance.

cghPoints and its CghPoint struct move out of this file into the interoperability test helpers, in the testing namespace. This file then imports it with a using-declaration where it used crlfLines before. crlfLines is no longer used here directly. It is used inside the moved helper, so that header needs the export test support include for crlfLines and readAll, plus gtest for the EXPECT_EQ on the sscanf result. The reader itself is unchanged: it skips the first line and the last two lines and expects eight fields per point line.

One edge to keep in mind is that declarations() prints element sizes with std::to_string. Whatever width the writer emits, the comparison sees the parsed number. So the test pins the count's value, while the "fewer digits" property is still shown by the header bytes and body size checks.

After the change both tests should still pin the complete header: the color element with its int channel and the double phase for ASCII, and the single vertex element with a float phase for binary. They should also keep the per-point agreement with the CGH file written from the same frame and seed.